Building the syscall-filtering code as C++ produces compiler warnings at every place where it sets conditions on system call arguments (clone flags, open/openat flags, kill-family targets, prlimit64, ioctl requests). The libseccomp helper macros used there expand to a C construct that C++ compilers flag. I want the file to compile without these warnings while each rule still matches exactly the same arguments and takes the same action. The noise hides real warnings, and it would break any build that treats warnings as errors.

Today `filtrerAppels` builds its rules through `ajouter`, passing each argument condition as an initializer list of `scmp_arg_cmp` values. It writes those values with libseccomp's `SCMP_A0`, `SCMP_A1`, `SCMP_A2` and `SCMP_CMP` macros. Those macros expand to C compound literals, a typed parenthesised brace expression. C++ does not have them, and compilers such as GCC and Clang accept them only as an extension, warning under pedantic settings. Every call site fires the warning: the clone flag check, the four open/openat flag checks inside the loop, the kill-family check against our own pid, the prlimit64 check, and the two ioctl checks.

The fix I want is a small function that takes the argument index, the comparison operator and one or two datums, and returns a `scmp_arg_cmp` built with ordinary C++ aggregate initialisation. I'll call it `condition`, put it next to `ajouter`, and leave a comment saying why it exists, so nobody swaps the macros back in later. Each macro use then becomes a call with the argument index written explicitly. That also reads more uniformly, because the open/openat loop already passes its index as a variable through `SCMP_CMP` and the other sites hard-code it in the macro name.

I could wrap the block in diagnostic pragmas, but that silences the whole warning class for that region and depends on the compiler. I could also write `scmp_arg_cmp{...}` inline at each site. That is correct, but it repeats the struct name nine times and turns the optional second datum into a trailing zero everyone must remember. A helper with a defaulted `b` is shorter and mirrors how the macros are used.

Equivalence is what matters here, so I need to check the details. The macros zero-fill any datum left out, so `SCMP_A0(SCMP_CMP_NE, moi)` and `SCMP_A2(SCMP_CMP_NE, 0)` have `datum_b` set to 0. A default of 0 for `b` keeps that. Aggregate initialisation follows declaration order, and the struct's fields are arg, op, datum_a, datum_b, the same order the macros fill, so writing them in that order gives identical values. The argument index is `unsigned`, which matches the `1u`/`2u` already used in the open/openat pairs and the struct's `arg` field. The datums are `scmp_datum_t`. `O_ACCMODE`, `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC`, `CLONE_THREAD`, `TIOCSTI` and `TIOCLINUX` are non-negative integers, so widening them changes nothing. `moi` is already cast to `scmp_datum_t`, and the `0xffffffffu` mask for ioctl keeps its 32-bit meaning. `SCMP_CMP_MASKED_EQ` still takes the mask in `a` and the expected value in `b`, so the argument order at each site must stay mask first, value second.

Nothing else in the filter changes. `ajouter`, its default `SCMP_ACT_ERRNO(EPERM)` action, the ENOSYS rules for clone3 and openat2, and the `seccomp_load` call stay as they are. `SCMP_ACT_ERRNO` is a plain arithmetic macro, not a compound literal, so it can stay. Any other file that uses the argument macros would probably need the same treatment, so I should search the project for them.

To test it, I'd compile with the project's strict warning flags and confirm the compound-literal warnings are gone. Behaviour should be pinned by checks that exercise each rule once the filter is loaded. Opening a file read-only works, while write, read-write, create and truncate opens are refused. A thread can be created but a process fork cannot. Signalling ourselves works but signalling another pid does not. Reading limits with prlimit64 works but setting them does not. TIOCSTI and TIOCLINUX ioctls are refused while other ioctls pass.